When files are picked automatically from the incoming folder, a symbolic link there is treated like any ordinary file. It shows up in the pick list and can be read, so whatever file it points to can be imported. Links should never be offered. Only real files that fit the rule should reach the list, and the user should get a warning that names each matching link, so they know why that file was left out.

The automatic selection probably lists the entries in the incoming folder that fit the chosen rule, here the csv extension with setting 2, and passes them all to the SFrm_ReadFileList pick list. It never asks whether an entry is a link, so a link looks like a normal file and is read through. I want the selection to check for links before building the list. Matching links go into their own list instead of being offered. If that list is not empty, one message appears with the vbExclamation icon: "次のファイルはリンクのため読み込みません。" followed by "\r\n" and the full path of each link. A link that does not fit the rule is neither offered nor named, because the user would never have seen it anyway. Warning about it would only add noise.

The test builds this case. The incoming folder holds a real a.csv and two links to a private file outside it, zz.csv and zz.txt. It checks four things: the list offers only "a.csv", the command returns only the path of a.csv, exactly one message is shown with the text and icon above, and that message names zz.csv but not zz.txt. The links are made with QFile::link, so the test file needs the QFile include. The file that the links point to sits outside the incoming folder, so if it ever showed up in the list or the result, the test would catch it.